The settings panel's inner widgets are reached into directly from the features wiring, the theme code and the panel controller. Those places enable or disable the colour picker and header image combo, and hook up checkbox clicks on auto-save and transparency. Each of them depends on the panel's exact Qt controls and their headers. The panel should instead be addressed through a small, intention-level interface. That way its layout can change without editing every caller, and the callers can be built or tested without the concrete widget set.

Right now Features takes context.form.panel as a SettingsPanel pointer. When a diary begins, it calls themes.applyDiaryLook() and disables both colourPicker and headerImageCombo by hand. When the diary ends, it re-enables them and then applies the background colour again. It also connects autoSave's and transparency's QCheckBox::clicked directly to Backup::autoSaveClicked and Layout::transparencySwitch. That is why this file includes settings_panel.h, colour_picker.h, QCheckBox and QComboBox.

I'm moving the callers onto the abstract PanelView. SettingsPanel now derives from it and forwards its controls' clicks as view-level signals. In this file, the two enable/disable pairs collapse into one setLookChoicesEnabled(bool), since the diary rule is really "the look choices are locked", not "these two widgets". The checkbox connections become autoSaveClicked and transparencyClicked on the view. I could keep the public widget members and only change the pointer type, but then callers would still depend on the widgets, which is the thing I'm trying to remove. With these changes, the only include this file needs besides features.h is panel_view.h.

Order matters and must survive the change. On diary begin, the look is applied before the choices are locked. On diary end, the choices are unlocked before the background colour is reapplied. The themes and controller sources need the same treatment, and context.form.panel must hold a PanelView. A test with a fake PanelView should check three things. Diary begin and end toggle setLookChoicesEnabled false and then true. Emitting autoSaveClicked and transparencyClicked reaches Backup and Layout with the checked flag passed through unchanged.